The directory chooser's folder list can be walked only with the mouse. A double-click enters a folder or CD image, and the only way back up is to click a parent in the chain. From the keyboard there is no way to go into the highlighted folder or up to the parent. Keyboard users need both moves. After going up, the folder just left should be highlighted so that one key takes you back in. Re-entering the folder already shown should also pick up anything created in it since it was last read.

Today `DirectoryListBox::Open` runs `SetDirectory(path)` inside `ReportErrors`, and only the double-click calls `Open`. `SetDirectory` cleans the path and returns early when it equals `directory_`, so opening the current directory's own line never re-lists it. I am moving the listing body into a private `Show(target)` that `SetDirectory` still calls after its early return. `Open` calls `Show(CleanPath(path))` directly, so a user's deliberate move always re-reads the folder. Because of that, `DirectoryChanged` can now fire on a fresh read as well as on a real change, and its comment should say so. I am overriding `keyPressEvent`. With no modifier apart from the keypad one, Space and Right open `currentItem()`, and Backspace and Left call a new `OpenParent`. Every other key goes to `QListWidget`, so Enter stays the dialog's default button.

`OpenParent` does nothing at "/". It cuts at the last slash and falls back to "/" when that slash is the first character. Only if `Show` succeeded does it look for the row whose `PathOf` matches the directory just left and select it. A null current item is already ignored in `Open`. The screenshot tool should press Right on JEUX and then Backspace, and the result should show the parent with JEUX highlighted again.